The benchmark's per-size command rows are not comparable across page sizes. Only the smallest page is under the colouring limit, so it runs different code from the larger pages. Each size is also measured in its own block of time, so a slow spell on the machine lands on one size only. On the offscreen platform, every command that raises the main window writes a line to stderr, and that write costs more than the command itself. I want per-size rows that measure the same code under the same conditions, a row for undoing a line-widening command, and separate rows for what colouring adds to a few commands.

Today the loop over `sizes` generates a page, opens it and runs the save and open measurements. It then times every entry of `commands()` on that page, followed by "typed character" and "caret to last line", and closes the page before moving to the next size. The command loop does one uncounted run, then `commandRuns` counted ones. Typing and caret-to-end get `runs` runs with no warm-up, and caret-to-end is measured after the undo of the typed character and `setSelStart(0)`.

There are three separate distortions. First, `MarkupHighlighter` only colours pages under its size limit. The smallest page pays for colouring on every command and the larger ones do not, so a row's growth with size is hidden or inflated by colouring. Second, because sizes are measured one after another, any drift in machine load is confounded with page size. Third, the offscreen plugin prints "This plugin does not support raise()" whenever a command brings the main window forward. That stderr write dominates a sub-millisecond command and depends on where stderr goes.

For the first problem I call `MarkupHighlighter::setSizeLimit(0)` before the size loop, so every page runs uncoloured. Colouring's effect on commands then gets its own rows in the existing colouring section: BR, "image form A" and "5 x 5 table" with colouring off and on, on the small page only. I still need to check that this section sets the limit it needs itself and does not inherit the zero. The companion change makes an inactive highlighter stop following `contentsChange`. That also makes the uncoloured rows meaningful, since otherwise the base class would still re-read changed lines on every edit.

For the second problem I keep every page open and interleave the measurements. A helper, `timeOnEachPage`, takes the open documents and a per-run measurement. For each round it activates each page in turn, with one round first that is not counted, and returns one median per page. A small `bySize` lambda writes those medians into the row by `sizes[i]`, which relies on `pages` being pushed in the same order as `sizes`. Switching the active subwindow has to really switch the editor the commands act on, because the commands go through `ToolBar` and friends and not through `ed`. So I print a warning if `ActiveEditor()` is not the page's editor. `commandOnce` keeps the old caret-to-middle, run, undo and settle sequence so the command rows stay comparable. The undo for typing now happens inside its own measurement, and caret-to-end starts from `setSelStart(0)` on its own. All pages are closed together at the end with `setModified(false)`. Keeping every page open at once raises memory use during the loop. I should look at whether any memory figure taken later in the loop now includes earlier pages.

I also add "undo of BR". Undoing a line-widening command shrinks the widest line, and the layout then scans every line for the new widest one. That cost should grow with the page and deserves its own row.

For the stderr noise I install a message handler before `QApplication` is constructed. It drops exactly that one message and passes everything else to the previous handler. It matches the full text, so other warnings still appear. The benchmark itself has no assertions. The highlighter test gains a check that, after colouring turns back on, a later edit such as inserting "<!-- " at the start recolours the following lines as a comment. That pins down that change-following is reconnected when the page fits again.